A few lines in the pool editing form run past the project's line-length limit, so the formatter check complains about this file. They should be rewrapped to the project's style, with no change in behaviour, so that the formatter reports nothing for the file.

Two lines in `edit_pool_form` run too long. The first is in `delete_pool`: a one-line `for` loop that sets `holds_seen` when `pool_holds(line, p)` is true and `pool_unit_visibility(p) >= 2`. The second is in `transfer_to`: the call to `replay_record_pieces_given` that builds its "from the pool … to the pool …" message. Nothing is wrong with what they do; only their layout breaks the style. I could shorten them by pulling the condition or the message into a local or helper. That would touch logic for a purely cosmetic need, so I only wrap them the way the formatter would. The loop body moves to its own indented line. The string concatenation breaks before the closing quote piece, which stays the same literal, so the recorded text is unchanged.

The same formatting pass also touches other files, such as the replay recording function and the test that checks what Red is told. Those edits are layout only too. No test of behaviour should change: the existing delete and transfer tests should pass as they are, and the formatter check should come back clean for this file.